Two code paths turn a scan result's `bss_mode` into the BSS type they report, and each does it its own way. The BSS entry writer compares against `BSS_TYPE_*` constants, while the WFD entry writer checks the raw values 1 and 2. Both should use one mapping, so the same network always gets the same BSS type in every table, and a future fix only has to be made once.

Today `pavo_fill_bss_entry` builds the BSS type with a chained conditional. It checks `pdesc->bss_mode` against `BSS_TYPE_INDEPENDENT` and `BSS_TYPE_INFRASTRUCTURE`, writes back that same constant, and falls back to `BSS_TYPE_ANY`. In the NDIS module, `pavo_ndis_write_wfd_entry` does its own mapping: mode 1 becomes `dot11_BSS_type_infrastructure`, mode 2 becomes `dot11_BSS_type_independent`, and anything else becomes `dot11_BSS_type_any`. The two use different sets of constants. I have not checked that the `BSS_TYPE_*` values line up with modes 1 and 2 or with the dot11 values, so the two writers may disagree, and that still needs a look. Rather than patch one copy to match the other, I want a single helper next to the privacy-exemption code in the NDIS module. It will be a plain switch on the mode, and both writers will call it. That means including `frame/pavo_ndis.h` here and declaring the helper in that header.

Once this is in, the BSS entry will carry dot11 values rather than `BSS_TYPE_*` values. I should confirm that whatever reads `BSS_ENTRY_BSS_TYPE` expects the dot11 encoding. For edge cases, mode 0, 3 and any unexpected value must all become `dot11_BSS_type_any`. A test should check that modes 1 and 2 map as above, that other modes fall back to any, and that both entry writers give the same result for the same descriptor.